The FITS source can be built from an in-memory byte buffer as well as from a file path. With a buffer shorter than its header promises, the library's memory driver reads past the end of the buffer instead of reporting truncation. Files give a clean error naming the file. Remove the buffer path so that truncated input always fails cleanly.

Today GeneralFitsSource has two constructors. One opens a path with fits_open_diskfile. The other takes a name and a span of bytes, stores the pointer and size in Library::memory and Library::memorySize, and calls fits_open_memfile read-only. Both then share the same status check and call open(colour). The problem is in the memory driver. When the header describes more data than the buffer holds, the driver reads beyond the span. The file driver reports end of file, and that becomes a FileError through fail. I could try to guard the buffer case by checking the header's implied size against bytes.size() before reading, but that means repeating the library's size logic for every HDU and compression case. Restricting the class to files is simpler and honest about the limit.

So I drop the span constructor and the two Library fields the memory driver needed. In the header I remove the declaration and the span include, and I add a comment on the path constructor saying it is files only and why. Any callers of the byte constructor still need a look; they probably have to write a temporary file or go through the path. A test should pin down that a file truncated below its header's size throws FileError naming the file, and does not crash or read garbage.